When the journal file is damaged, the Journal window shows SQLite's raw error on top of the explanation that the journal is only read, so the same fault is reported twice. Searching is also awkward: the column widths change at every key typed. The damage should be reported once, and columns should stay put while searching.

Today, when JournalModel emits Failed, or when SetRows in Refresh returns false, frmJournal calls Say with the error text whatever its cause. Once the store has met SQLITE_CORRUPT, NoteFault sets damaged and readOnly, and Why() explains the situation. That explanation is probably shown already as the reason the window is read-only, so the error Say adds only repeats it. The store keeps damaged private, so I am exposing it as Damaged(). Both failure paths will then call Say with an empty string when the store is damaged, which probably clears the line. Why() will now carry SQLite's own reason as %2, so nothing is lost by dropping the raw message. The Busy() retry path stays as it is.

Refresh also calls FitColumns on every pass that reaches SetRows. While searching, each keystroke refits the columns to whatever rows match, so they move and the whole view is drawn again. I will fit only when the search box is empty, and keep those widths during a search. Clearing the search refits to the full list.

Tests should check three things. With a damaged store, a failure must not put an error into Say. A busy failure must still start the retry. Column widths must not change while search text is typed.